tavrel-cli is picky about where things go on its command line. Global options such as --labels-dir should also work when typed before the command name. "events --help" should print that command's own usage and options, and plain --help should exit cleanly. Scripts and users should not have to know a fixed argument order.

The CLI tests here drive tavrel-cli through the cli() helper and check the exit code, stdout lines and stderr. Today the labels tests pass --labels-dir after the command. Nothing checks a global option placed before the command, and nothing checks per-command help. The parser probably treats the first argument as the command name, so a leading option either gets mistaken for the command or is rejected. I want options accepted in any position, and --help after a command to produce usage for that command only.

Two tests should fix this behaviour. The first runs with --labels-dir m_empty.path() placed before "labels --combination 15". It should exit 0, give the same 108 lines the existing combination test expects, and mention the directory on stderr. The second runs "events --help". Its stdout should start with "Usage: tavrel-cli events FILE.rzd" and list --csv, and bare --help should exit 0. The parser itself has to change in step with these tests.